The Import Deck dialog is awkward to use. The three numbering choices and the Justice/Strength check sit in one horizontal row above the picture grid, each radio label repeating "Numbers…", and nothing groups them or says what they refer to. Worse, the Import button is the default, so pressing Return after typing a path in the folder field can import the deck by accident instead of reading the folder. The numbering options should be presented together under a clear caption beside the deck details, the dialog should be a little larger, and Return should never trigger an import.

Right now the constructor of ImportDeckDialog builds m_detect, m_identifiers, m_common and m_justiceEight as direct children of the dialog. It lays them out in a QHBoxLayout with a trailing stretch at the top of the left column, above m_mapping. Each radio label starts with "Numbers" because no group caption supplies that context. m_import->setDefault(true) makes Import the dialog's default button. With a line edit focused, Return activates the default button, so a user who types a folder path and presses Return imports whatever state the dialog is in rather than reading the folder.

For the numbering options I want a group box, made with the existing makeGroup helper and captioned "Numbers in the file names". The four controls become its children in a vertical layout, and the radios drop their "Numbers" prefix. The group moves to the top of the right column, ahead of the form and the description. The left column then belongs entirely to the mapping grid and the unplaced list. Stacking the options vertically takes more height, so I grow the dialog from 780×520 to 820×560. Radio exclusivity still holds, because the three radios now share numberingGroup as their parent, and auto-exclusivity is per parent. m_detect stays checked by default.

For Return, clearing the default on Import is not enough. QDialog makes push buttons autoDefault, so whichever button last had focus, or the first autoDefault one, would still fire on Return. I could make Read the default instead, but then Return in the description editor or other fields would also read the folder, which is surprising too. The cleaner fix is to walk findChildren<QPushButton*>() after every button exists and turn autoDefault off, leaving no default at all. Whatever makes Return in the folder field read the folder probably needs a look to confirm it is still wired, likely through returnPressed on m_folderEdit. A comment records the rule that Return never imports.

Edge cases: the findChildren loop must run after all push buttons are created, including any inside the button row, which it does since it follows the accessible-name loop. Accessible names are still taken from button->text(), so screen readers now hear the shorter radio labels. The group title gives them context. Any tests that look radios up by their accessible name or text need their expected strings updated, while object names stay the same.

A test should check that no push button in the dialog is default or autoDefault, and that Return in EditImportFolder does not accept the dialog. It should also check that the three radios and the check are children of GroupImportNumbering, that the radios are mutually exclusive, and that RadioImportDetect starts checked.